The camera views test is a data-driven test whose rows carry each view as a plain int, because the view enum cannot go through the test data table directly. Every row is cast back and forth, and the isometric row spells out the test point (10, 5, 2) a second time inside a long dot/cross product expression. I want the five expected pixels listed next to their views in one compact table, with the point written once. The same checks must still run for every view, and a failure must still name the view it happened in.

Today `views_data()` declares an int column and a QPointF column and adds one row per view: Top, Front, Side, Lathe and Iso. `views()` fetches them, builds a `plot::Camera` with a 200×100 viewport, the target at the origin and 2 pixels per mm, then projects (10, 5, 2). It checks the drawn pixel to within 1e-3, round-trips the point through `unproject`, and confirms that `projection() * view()` maps the point to the same pixel in clip space, with clip z inside ±1. Every check is sound. What bothers me is the scaffolding around them.

The int column exists only because `plot::View` is not something QFETCH can carry without extra registration, so every row is wrapped in `int(...)` and `views()` converts it back. The iso row is worse. It rebuilds the point as a literal inside a nested `dotProduct`/`crossProduct` expression that wraps across two lines, so the point is written in two places that could drift apart. The row names mostly carry the axis descriptions, which read just as well as comments.

My plan is to fold the data into the test itself. I declare the point first, compute the iso up vector once as `isoUp`, and build a small array of `std::pair<plot::View, QPointF>`. The iso entry can then be written as `50 - 2 * dotProduct(point, isoUp)`. A structured-binding loop runs the same camera setup and assertions for each pair. Registering `plot::View` as a metatype would be the other way to keep the data function, but that adds declarations for one test and still leaves the duplicated point.

The loop gives up one thing. With data rows, each view is reported on its own and one failure does not stop the others. Inside a single function, the first failing QVERIFY returns, and the remaining views go unchecked in that run. To keep failures readable, I put the view's name in front of the drawn coordinates in the QVERIFY2 message, using `plot::viewName(view)` joined with a space to `text(drawn)`. I need to check that `viewName` exists and returns a QString, or something that concatenates with a QLatin1Char and with what `text()` returns. If it doesn't, it has to be added next to the view enum. The later plain QVERIFYs carry no view name. A failure there shows only the line, which I accept, because the pixel check usually fails first.

The camera is built fresh inside the loop body, so no state such as the viewport, target or scale carries over from one view to the next. That matches the old per-row behaviour. I keep the expected numbers exactly as they are: (120, 40), (120, 46), (110, 46), (104, 30), and for iso an x of 100 + 15·√0.5·2 and the dot-product y.

The test should still pin down, for each of the five views, the projected pixel of (10, 5, 2), the unproject round trip, and the agreement of the GL matrices with `project()`. I also need to make sure nothing else, such as a test list or some tooling, refers to `views_data` or to the old row names.